When a cheque layout is edited and saved, measures the SELECT shows as defaults (e.g. COALESCE(PAGEH, 69)) are not stored, because only changed columns are written back. The table keeps NULLs even though the user saw and saved numbers. Saving an edited row should store every writable column shown.

In applyUpdate I walk writableColumns() and skip any column whose value is the same as the original. That makes sense for most tables. But when the SELECT turns a NULL into a default value, both the current value and the original hold the default, so that column never reaches the UPDATE, and the row in the database stays NULL. The fix I want is an opt-in per-table setting, off by default, that puts every writable column into the SET list. The other tables keep their minimal updates and their conflict behaviour. Only cdsLayoutChq turns it on.

The condition list needs care. Under UpdateRule::ChangedColumns the WHERE clause checks that the row still holds what this station read, and that check should stay limited to the columns that actually changed. So an unchanged column is added to the SET list and then skipped before any condition is built. If conditions were added for unchanged defaulted values, they would compare against a default, not the stored NULL, and no row would match. The test edits NOME on a layout read through COALESCE(PAGEW, 176) and checks that PAGEW is stored as 176.